Connect and disconnect log lines for a peer are written unconditionally. Every other line a peer causes is attributed to its address and limited. A client that connects and resets in a loop can therefore flood the server log with "connected" and "Player N disconnected" lines. These lines should be attributed to the peer's IPv4 address and limited like the rest, including the disconnect line written after the peer has already gone.

Today cApp::Connected logs through g_Logger.LogLine and queues only the slot and connection. Disconnect queues just the slot, and HandleDisconnect logs "Player N disconnected" with LogLine. Neither line carries a source, so per-address limiting in LogFrom never applies. The connect line is easy: the address is known in Connected. The disconnect line runs later on the main thread, when the socket may be closed and the slot may be reused. So I want the address captured when the event is queued, carried through sLinkEvent, and handed to HandleConnected and HandleDisconnect. The transport reports the drop before closing the socket, so SourceOf(Who) should still work in Disconnect.

As a fallback, I keep the address in the slot's sLink record, set by Arrived. HandleDisconnect then uses that stored Source when the event carries zero and the record was announced. The sLink.Source field must keep the value even after Left. Queue and Arrived gain a Source parameter, defaulted in Queue so the existing calls still compile. Arrived also has to set the new field along with the rest of the fresh record.

A test should pin down two things. A rapid connect/reset loop from one address should get the connect and disconnect lines throttled together with that peer's other lines. A disconnect event that arrives with no address should still be logged under the address of the peer that left.